The editor window's Analysis tab is an empty placeholder, so the analysis picture never appears. The tab should host the analysis editor inside its scroll area, and tests should be able to reach that view from the window. The toolbar's real-time preview and display-tracks switches should drive the analysis view, so that toggling them changes what it shows.

Right now the window's constructor adds the input tab and then loops over the analysis and output tabs, giving each a bare QWidget that carries only the tab title as its accessible name. Nothing creates the analysis editor, and the uiRealtimePreRenderButton and uiDisplayTracksButton switches on the toolbar have nothing to act on. I'll add a builder for the analysis tab that mirrors buildInputTab. It creates an AnalysisScrollArea, keeps its view in mAnalysisView, and exposes that through an analysisView() accessor, the same way segmentView() is exposed. I'm also changing the scroll area's accessible name to "Analysis Editor".

The switches must be wired after buildToolBar has run and the buttons exist. So I'll connect them in a separate connectAnalysisSwitches() call at the end of the constructor, not inside the tab builder, which runs before the toolbar is built. Each switch's toggled signal goes to setRealtimePreview or setDisplayTracks on the view. The output tab stays a placeholder. The test should check that analysisView() sits inside tab 1, and that clicking the preview button twice sets previewLatched() and then clears it.